EscapeHtml currently pre-scans each text to decide which escape steps can be skipped. Whether that skip is correct depends on delicate reasoning about the escape order, character starts and whether dictionaries are off, and it gives the transform code a private view into compiled matcher data. I want that shortcut gone. Every escape should simply be applied in order, with output unchanged, so the escaping code and the matcher are easier to trust and maintain. The matcher's own behaviour must stay exactly as it is.

Right now TransformPatterns builds the escape patterns and then a TREPatternSet that points into them. That only works because Escapes is declared before EscapeSet. When neither the fuzzy-char nor the synonym dictionary is in use, EscapeHtml calls MayOccur once and skips every step whose bit is clear. This is correct only if several things hold: no escape inserts a character that a later escape handles, no escape moves a character start, and MayOccur never clears the bit of a pattern that actually matches. The last point rests on the start bytes and MayStartAt from the scan aids. Supporting it also needs a friend declaration into TREFixedPattern for compiled_, a UnionOfStartBytes helper, and a DeriveFromStartBytes split inside the scan-aid builder.

I could harden the set instead, but it would still be a second and partial matcher whose correctness has to be argued separately. I'd rather run UseFixed and GSub for every entry of kEscapeSteps, in order. A GSub that finds nothing should leave the text as it is, so the output should not change. I still need to check what a no-match GSub costs. Escapes can then be filled directly in the TransformPatterns constructor, and the MakeEscapes and Pointers helpers go away.

Beyond this file, several things go. The TREPatternSet class and its implementation go, along with the stdexcept, string and vector includes they needed, the friend declaration, and UnionOfStartBytes. The SingleByte and range derivation moves back inline into BuildScanAids with the same logic. In the random matcher test, the part about sets and the ruledOut count goes. That test should still check compared equals 2500·6·2. The EscapeHtml tests should show identical output for texts with and without each special character, both with dictionaries on and with them off.